The pipeline tests, along with the neighbouring tests and the shared test header, have grown wordy, and it takes too long to read them. Comments spread over two or three lines to say what a short clause could. The includes are out of order or not used. Helpers wrap a single expected string that appears in only one place. Please tighten these tests so that a reader sees at a glance what each one checks. Every test should pin down exactly what it pins down today, with the same assertions and the same behaviour, only stated more briefly.

The pipeline test file opens with an include block that is not sorted: algorithm comes after map. It also pulls in iterator, which nothing in the file appears to use. Its comments are written as small paragraphs. The twoPageBuilder comment spends two lines on the object layout and on what `changes` does. The header comment on CopiesEveryObjectWholeAndWrapsEveryPage runs to three lines. Several comments inside the tests repeat what the test name already says. None of this is wrong, but it dilutes what matters. I want every comment to state its fact once, in one line where that is possible.

The one change that touches an assertion is the check on object 22. Today it calls scaleStream(22, "1.00 0 0 1.00"), a helper in the shared header that builds the expected bytes of the new stream that opens a page's content. In the lines I have here, that is its only caller. The abstraction hides the exact bytes being checked: "22 0 obj", the "/Length 23" dictionary, "q", the matrix and "cm". I will write the string out literally. Then the test shows directly what the output holds, and the helper can leave the header. Before I drop it, I still need to grep the other test files in case they call scaleStream too. The literal has to match what the helper builds, byte for byte. It is the number, then " 0 obj\n<<\n/Length 23 >>\nstream\nq\n", the factors, then " 0 0 cm\nendstream\nendobj\n". With 22 and "1.00 0 0 1.00" filled in, that gives the same string, so the assertion keeps its meaning.

I will also drop the blank line between files() and the TempDir member in the fixture. That does not change anything; it only tightens the layout. In CentredPagesShowWhatTheirCropBoxFramed, the comment about the figure filling the window becomes a trailing comment on the render call, so it sits next to what it explains. The std::count_if that follows still needs algorithm, so that include stays; it just moves to the top of the sorted block.

I considered a broader restructuring, such as folding the large test into parametrised cases or moving more expectations into the fixture. That would change how failures are reported and risks weakening what the tests check. The point is brevity without any change in behaviour, so I keep every EXPECT and ASSERT as it is, including the streamed context messages like "a page that is rewritten is not copied first" and "nothing new". Those messages are the comments that matter when a test fails.

The same treatment goes to the neighbouring files. In the page-pass test, the long comment about box inheritance moves above the test. The loop reads records straight from a temporary InputJob. The case with /Count 2000000000 goes away; it duplicates what the -7 and mismatched-count cases already cover about ignoring /Count. In the raw-object test, cstring and tuple go, the CR case reuses the existing cuts entry, and the writer lambdas get shorter. In the shared header, errorOf collapses to one line and its comments get trimmed. I need to check that removing the Count case does not leave any unique coverage behind, and that `cuts[5]` really is the string that ends in a CR.

As for verification, the tests themselves are the check. They must compile without the removed includes and without scaleStream, and every case that passes now must still pass with the same assertions. Nothing new needs pinning down, but I will confirm that the literal for object 22 is byte-identical to what the helper produced.